The folder that holds the installation key is created with ordinary permissions, and when creating it fails the message may carry more than the system's reason after our fixed prefix. Newly made folders on that path should be private to the user, and a failure should read as the prefix plus the system's error text only.

Today load_or_create_installation_key calls ensure_dir on roaming_data() and adds the error to kConfigFolderCreateFailed. I'm not sure what ensure_dir puts in its error or which mode it uses; probably the default mode, which is not private. I'll write a small local make_folder instead. It walks the path one component at a time and calls ::mkdir with 0700 on each growing prefix. An EEXIST result counts as fine, so the root and any folders that already exist pass through. Those existing folders keep their current modes, and the umask still applies to new ones. Each failure returns system_text(errno) and nothing else. I need <sys/stat.h> for mkdir.

One edge case: EEXIST is also returned when a regular file holds the name. So after the loop I check is_directory on the full path and report the error code from that check, or ENOTDIR if there is none. Tests should cover a missing nested path, checking that each new level gets mode 0700 under a permissive umask. They should also check that a file at the folder's path gives the prefix followed by only the "not a directory" text, and that an existing folder is accepted unchanged.